When a web link cannot be opened, the caller only gets a false back and cannot tell why: whether the address was refused as not being an http or https page, or whether the desktop failed to open it. The link opener should report a reason the caller can read afterwards, so failures can be explained or logged.

Today DesktopLinkOpener::openLink parses the URL strictly and returns false if it is invalid or its scheme is neither https nor http. Otherwise it returns whatever QDesktopServices::openUrl returns. Both failures collapse into one bare false. The LinkOpener interface is to gain a lastError() accessor. Here I store an errno-style code in error_: EINVAL for a rejected address, zero on success. When the desktop hand-off fails, I store whatever errno holds afterwards. That means adding <cerrno>.

openUrl gives no reason of its own, so errno is the only hint available. I clear errno before the call so a stale value from earlier work is not reported. It can still be zero after a failure if Qt never set it, and callers probably need to allow for that. Tests should check three things: a non-web scheme or malformed URL yields false with EINVAL, and a successful open resets the code to zero. Any fake LinkOpener used in tests also needs the new accessor.